Gaussian blur is slow on large pictures. Both passes, across the rows and then down the columns, run on a single thread, so a big photo keeps one core busy while the others sit idle. Large pictures should be blurred using the machine's cores, up to a small cap. Small pictures should not pay for extra threads. Every output pixel must stay exactly what the one-thread computation produces. The progress bar must still climb from 0 to 100 across the two passes, and pressing stop must still end the blur with the usual "stopped" failure.

Today `CxImage::GaussianBlur` makes `rows` as a full copy of the working image. It walks every row through `BlurRow`, checking `Escaped()` and reporting progress from 0 to 50. It then copies `rows` whole into `result`, and `BlurColumns` walks every output row, reporting 50 to 100 and returning early if the escape flag is set. All of this runs on one thread. There is a second, smaller waste: both copies duplicate pixel data that the passes overwrite entirely. Only the alpha plane and the selection need to come along, so I'll build `rows` and `result` with `CopyFrom(…, false, true, true)` and skip the pixels.

The work splits cleanly by output row. In the horizontal pass, row y of `rows` depends only on row y of `src`. In the vertical pass, row y of `result` reads several rows of `rows`, some possibly in another band, but it writes only its own row. As long as the second pass starts after every thread of the first pass has joined, bands never write to the same memory. So I'll add a small helper, `InBands`. It takes a row count, a row size and a body called with a half-open range `[first, last)` plus a flag saying whether that band reports progress. Bands are contiguous, not interleaved, so each thread reads memory in order, as the column comment already demands. The boundaries come from `count * band / bands` in 64-bit, so they cannot overflow and they cover every row exactly once.

Threads are only worth it for big pictures. Below `1 << 20` bytes (row count times `GetEffWidth()`), I'll use one band. Above that, I'll use `hardware_concurrency()` clamped to between 1 and 4, since that call may return 0. The calling thread takes the first band itself rather than idling in a join. A pool would be tidier, but spawning at most three threads per pass is cheap next to a megabyte-scale blur, and it keeps the helper local.

Progress and escape need care. Letting every band call `SetProgress` would make the bar jump around and have several threads writing it at once. Instead only the first band reports, scaled over its own range: `50 * (y + 1 - first) / (last - first)` in the first pass, and 50 plus that in `BlurColumns`. Since bands are near-equal, this tracks the whole job closely. The division only runs inside a non-empty loop, so a band that gets zero rows (a very wide picture with fewer rows than bands) cannot divide by zero. Every band keeps polling the escape flag per row, and once the bands join, the existing `Escaped()` check turns a stop into the failure. Those flag reads now come from several threads, so how `GetEscape`/`SetProgress` are stored probably still needs a look. The `sums` scratch vector moves inside the band body so bands never share it. `BlurColumns` already keeps its own.

`BlurColumns` gains `first`, `last` and `reports` and loops only over its range. Its reads of neighbouring rows stay clamped against the full `height`, so results at band edges are identical to one thread. I'll check whether anything else calls `BlurColumns` and update those callers too.

The existing test blurs a 13 by 9 picture, which stays single-banded. I'll add a 700 by 600 three-channel case, whose roughly 1.26 MB of rows crosses the threshold and exercises the bands on multi-core machines. The test should compare every pixel against the double-precision separable reference, allow the usual off-by-one at exact halves, and count the misses instead of emitting one failure per pixel. It should also require that progress finishes at 100.